Headless compositing in `HeadlessWindowSystem::Composite` sizes its picture with its own rectangle-merging arithmetic. That arithmetic treats empty rectangles differently from the union helper used elsewhere in the project. When the picture's bounds start empty, or a window's rect is empty, the picture can come out larger than the windows it holds. Compositing should use the same rule as the rest of the code.

Today `Composite` grows `bounds` for each layered or no-activate popup window with a raw per-edge min/max against `w->rect`. That has no notion of emptiness. If `bounds` starts out as an empty rectangle, which I need to confirm, its corner probably gets dragged into the result. A window whose `rect` is empty also still stretches the bounds. The picture is then sized by `bounds.Width()` and `bounds.Height()`, so any extra area shows up as wasted blank pixels and possibly shifted placement. Elsewhere, a file-local `Union` in an anonymous namespace already handles this: an empty side returns the other rectangle unchanged.

Rather than write a second copy, I'm moving that `Union` next to `Intersect` and `Intersects` in the shared rect header. I'm deleting the private copy so both places share one definition. Then `Composite` calls it. A test should pin that a single layered window away from the origin yields a picture of exactly its size. It should also check that an empty-rect window adds nothing to the bounds.